When a wire event runs late, the fabric catches up by putting every frame the wire would have carried meanwhile into ingress at once. If those frames go on to an idle egress wire, they leave bunched back to back from the current time. They should leave on the timing they would have had if each had been handled on arrival.

Today feedWire advances s.wire_free_ns for each frame it makes up and calls enqueueIngress with no record of when that frame's last bit actually came in. The rx_queue entry carries only the wire, the due time, the cells and from_cpu. When serveIngress passes the frame to ingress and it reaches wireOut on an idle port, the wire's free time is raised to at least clock_.now() * 1000. So every made-up frame is timed from now, and a burst that really arrived spread out goes out as one tight train. I could change the due time instead, but due governs when the pipeline may take the frame, not egress wire timing, so that would not fix it.

My plan is to carry the arrival time in nanoseconds with each queued frame, defaulting to 0 meaning "now". enqueueIngress gets a trailing arrived_ns parameter. serveIngress sets a member arrived_ns_ around the ingress call and resets it to 0 afterwards, so frames served outside that call keep today's behaviour. wireOut then uses arrived_ns_ when it is nonzero, and still takes the max with the existing free_ns. Other callers of enqueueIngress keep the default. A test should run a wire event late on a port forwarding to an idle egress and check that the frames depart spaced as they arrived, not back to back from the late time.